When the serial port can't be opened, every failure dialog shows only a generic line such as 通信エラー. The user can't tell whether the adapter was unplugged or another program holds the port. The message should name the port and say which of these happened, so the user knows to reconnect the adapter or close the other program.

Today the failure paths pass only the fixed text to dialogs_.message, sometimes followed by the device's reply. These are the read, write, scan, switch and delete paths and profile registration. Nothing from the port-open attempt reaches the UI, so a vanished terminal and a port held by another program look the same. I want the link to record why the open failed, through something like link_.openFailure(). One shared helper then appends a paragraph to the base message. For a missing port it says the path and that the adapter may have been removed. For a busy port it names the holding program. Worker paths capture the failure inside the worker lambda and carry it to the finish step, the way ReadResult and the write's shared state already carry results. The dialogs read it in the finish callback they pass to runBusy.

The scan test in this file has to stay deterministic. Before hangUpAfter(0), I hold an open descriptor on the port so its number can't be handed out again. Then I wait until access() reports the path gone before I expect the exact "not found" text. The descriptor is closed at the end. A busy-port test elsewhere pins the flock case, including the program name read from /proc/self/comm.